When the program copies a table as CSV or a text as RTF, the copy lands only under the program's own private clipboard formats. Spreadsheets and word processors cannot paste it. A copy made in the program should also reach other programs under the standard CSV and RTF types. The CSV must arrive as readable text, including Cyrillic. Neither copy should carry a stray trailing zero byte. Going the other way, a CSV copied in some other program must not be taken for the program's own, because its separator may differ.

Right now `TClipboard::SetAsHandle` looks up the registered format's MIME type with `ClipboardMimeType` for anything outside the special cases. It stores the bytes under that type and nothing else. That type is ours alone, so other programs see nothing they recognise. The "Csv" payload is Windows-1251 text with a terminating zero, and the RTF payload probably carries one too. Handing those raw bytes to another program under "text/csv" would give it mojibake and a NUL.

I'll keep the private copy exactly as it is, so `GetAsHandle` still returns what was put. Alongside it I'll publish a second copy under the system type, using a small table keyed by format name that is matched case-insensitively. "Csv" maps to "text/csv" and is flagged as code-page text. "Rich Text Format" maps to "text/rtf" and is passed through as is. The system copy has trailing zeros chopped off, and for CSV it is converted with the existing `fromCp1251` and then to UTF-8. I won't read "text/csv" back into the "Csv" format. A foreign CSV may use commas where we expect semicolons, so importing it would silently mis-split. `HasFormat` should therefore keep checking only our private MIME type. That still needs a look to confirm it doesn't already fall back.

The test registers both formats and opens the clipboard. It puts a Cyrillic table (with Ґ and an apostrophe) encoded via `ToCodePage` to 1251 plus a zero, and an RTF string plus a zero, then closes. From the Qt clipboard's mime data it checks that "text/csv" decodes as UTF-8 to the original table and that "text/rtf" equals the RTF bytes without the zero. It also checks that `GetAsHandle` on Csv returns the bytes unchanged. Finally it replaces the clipboard with foreign mime data holding only "text/csv" and expects `HasFormat(csv)` to be false.